When a Windows program crashes, the summary we print names only the faulting module and an offset, for example "win_crash_host.exe+0x1a2b". The analysis of the crashing thread has no real stack either. That is hard to act on. A Linux core already gives the function and the source line. For a Windows crash we want the same: a summary that names the crashing function and its file:line. We also want the crashing thread's stack walked through the program's own frames when the minidump holds stack memory. When it holds none, the analysis should keep the faulting frame and say why no stack was walked.

Today the minidump reader decodes the header, the stream directory, the exception, the thread list, the module list, and the system and misc info. Nothing in it gives a stack walker what it needs. The Windows capture tests reflect this. They expect summaries ending in "win_crash_host\.exe\+0x[0-9a-f]+". For the analysis they check only the pid, the crashing thread's id, and that thread 0 is marked crashing. The demo's expected summary likewise names "ostrel-demo.exe" rather than a function.

A walk needs two inputs: the exception's CONTEXT record as raw bytes, and the process memory the dump carries. I'll add a portable Minidump::crashStack that returns both, or an error saying why it can't. It reads the exception stream's context location at offset 160. It collects ranges from MemoryListStream (type 5) and Memory64ListStream (type 9). The first gives per-range locations. The second gives a base offset, and its data follows contiguously in descriptor order. Each range is checked to lie inside the file. The total is capped at kMaxMemoryRanges, because this code gets fuzzed. The three errors, in order, are: no exception, the context lying outside the file, and no stack memory. Keeping this in the portable reader rather than calling a Windows unwinding API means the parsing stays buildable and testable on Linux. The analysis layer can then symbolize frames the same way for both platforms.

The summary's whereText picks the first frame with a source line outside system libraries, then falls back to any frame with a source line. For minidumps that fallback is wrong. Windows system DLLs are not caught by isSystemModule, so I'll add a case-insensitive ":\windows\" match. With minidump frames (they carry "offset"), the second pass and the function-name fallback must also skip system modules. Otherwise a symbol-less program would be summarized by a thread-start frame in the system's code, when its own module and offset say more.

The edge case worth pinning is a dump with exception and context but no memory list. The walker must not fail outright there. It should return exactly the faulting frame from the context's instruction pointer, plus the error "stack not walked: the dump holds no stack memory".

In the capture test, the "dump found and read" row should now expect a summary containing nullWriteInMain followed by a win_crash_host.cpp:line, and handlerReports should expect the same for the main thread. The analysis checks should require at least two frames: frame 0's function contains nullWriteInMain and frame 1's contains wmain. The frame count check should print the thread's error, and the name checks the frames as JSON, so failures explain themselves.

For the no-memory case I don't want a second fixture. I'll take the real report.dmp and read the stream count at byte 8 and the directory RVA at byte 12. Every entry of type 5 becomes 0 (UnusedStream). I'll assert one was found, write the result as cut.dmp, and run CoreAnalysis::analyze on it. Thread 0 should then have a single frame whose pc equals the full walk's first pc, along with that exact error string. The loop bounds each entry against the dump's size so a malformed directory doesn't overrun. The demo's expected names become "crashOnPurpose" and "main.cpp:".